The game is getting a board-size setting whose default is automatic. The GUI tests aim clicks at cells using board pixels, so they break once the board is scaled. The shared test program folder should make the game show boards at the tiles' own size, so those tests keep working.

Today the test helper DossierProgramme creates a temporary program folder with a skins/Glissaro directory and a generated pieces.bmp. It writes no settings file, so the player starts from default settings. Once there is a zoom option under a "[jeu]" section, defaulting to automatic (0), a test board would probably be drawn at some window-dependent scale. That breaks every test that computes a cell's position from the tile size. I could pass a zoom to each test or add a test-only hook in the player, but putting "[jeu]\r\nZoom=100\r\n" into Glissaro.ini inside the constructor fixes every fixture at once and goes through the real settings reader.

I write the file with EcrireFichierSur, so the header needs Fichiers.h. I expose the text as kParametresDeTest because some tests check the ini contents. The quit test can no longer expect the file to be missing after a refusal; it should compare against this constant instead. After a confirmed quit, the file also carries the "[jeu]" keys. Any test that overwrites Glissaro.ini itself, such as the remembered-skin test, has to add the Zoom=100 line too.